In a "Similar Tables To 1 Table" session, a missing first source table stops the whole session from loading, so no table is copied at all. A missing last table already leaves the others running. The first table should behave the same way: the other tables run, their rows are committed, and only the missing table is reported as failed.

When TNItemSourceSetOptions::LoadFromIni reads the set, it points Source() at the first item from choice_->FirstItem() and calls Source().Block().AfterLoad(). AfterLoad probably reads that table's structure, so it throws when the first table does not exist. The exception leaves LoadFromIni and the session fails to load before any item runs. If the missing table comes later in the list, it is only touched when it runs and fails by itself. That is why only the first position is broken.

Each item is read again when it runs, so the AfterLoad during loading is not the only check. I will catch std::exception around that one call and write it to TLog at debug level with ExceptionMessage(e), adding the includes that needs. The missing table then fails in its own run like any other. I won't drop the call or check for the table up front, because a readable first table still benefits from the early load. The test should cover both the first and the last table missing. In each case it should expect three rows in the target, a return value of 1, "Total Convert Records: 3" and "Failed (partly) 1 tables" in the log.